Kernel selection can only tell "AVX2" from "AVX-512 VBMI". As a result, CPUs that have AVX-512 BW and VL but lack VBMI fall back to AVX2. Nothing checks for POPCNT either. CPU detection should report these capabilities so that an AVX-512 BW kernel set can be chosen, and so that a kernel set is only taken when every instruction its kernels use is actually present.

DetectCpuFeatures currently reads leaf 1 only for OSXSAVE and AVX. It then returns early if either is missing, and from leaves 7 and XGETBV it derives just avx2 and avx512_vbmi (F, BW and VBMI plus ZMM state). POPCNT is in leaf 1 ECX bit 23, and I set it before the OSXSAVE/AVX early return. That way a CPU without AVX still reports it. AVX-512 VL is leaf 7 EBX bit 31. I compute the ZMM-state check once and reuse it for both AVX-512 flags. avx512_bw means F, BW and VL with ZMM state. VBMI keeps its existing definition: F, BW and VBMI. The struct gains popcnt and avx512_bw.

ChooseKernels probably needs to gate each set on all its prerequisites. AVX2 needs popcnt. BW needs avx2 too. VBMI likely needs the BW set plus vbmi. The tests should compare each flag against __builtin_cpu_supports, including "avx512vl". They should also check the implications among the flags and walk the selection table, including the cases where avx2 is present without popcnt, and where vbmi is present without bw.